Units in the results come out differently depending on where they are read. The report's file writes powers with a caret ("kg/m^3", "mm^4"), and the results window turns them into superscripts. The printed results list, though, still prints the carets. The window's conversion is also too loose: it changes any "^2", "^3" or "^4" that follows an "m", so a user's own text such as "Room^2" or "(mm^2b)" gets altered. The window and the printed list should both show real units as the pages write them ("mm²", "kg/m³", "mm⁴/mm"). All other text should stay exactly as written, and the file itself should keep its carets.

Today the tree model keeps each field as the report wrote it. In `data`, for the display and tooltip roles, it runs the field through `DisplayText`, which uses a lookbehind regex, `(?<=m)\^([234])`, to swap the power for ², ³ or ⁴. The printed list never goes through this path. `PrintRowCells` and `BlockNeeds` put `fields[i]` into the cell unchanged, so the paper still reads "kg/m^3". The regex only checks that the character before the caret is an "m". That is why "Room^2" becomes "Room²" and "(mm^2b)" becomes "(mm²b)".

I want a single conversion in the report code, next to the print layout, that both the printed list and the window call. It should be stricter. The text before the caret, going back to the start of the field, a blank or a "(", must be exactly "mm", "m" or "kg/m". The power must be 2 to 4. The next character must be the end of the field, ")", "/" or a blank. Anything else stays as it is, including "x (m^5)", a bare trailing "mm^" and "µm/m". If nothing matches, the field comes back unchanged.

On the printing side, `BlockNeeds` measures token widths and `PrintRowCells` draws the cells, so both must use the converted text. Otherwise column widths are worked out for the caret form while the superscript form is drawn. In the tree model I will convert once, in `AppendLines`, and store the result in `TRow::Fields`. Then `data` can return a reference without doing regex work on every paint, and the Qt regex include and `DisplayText` can go. `row.Line` keeps the file's text. The tooltip length check still counts the shorter superscript form, which seems right. Whatever reads `Fields` for the spreadsheet export still needs a look, to decide whether it should get the file's carets instead.

A unit test should cover the conversion with a table of cases. It should include several units in one field and "mm^4/mm", plus the negative cases, and it should check that `PrintRowCells` gives "Itl (mm⁴)". The end-to-end PDF test should compare converted words and expect "(kg/m³)" in the print.